The setup bootstrap creates its staging folder under the temporary directory and writes its payload into it without looking at what is already there. Where the temporary directory is shared between users, that folder could be a symbolic link, owned by someone else, writable by others, or in use by another run. The bootstrap should refuse such a folder before writing anything, with an I/O error that names the folder and the reason. On Windows, where the temporary folder is the user's own, nothing should change. Every existing test double of the host services must keep building and behaving as it does now.

This test file exercises the LZH unpacker: the procedure entry, the buffered `lzh::UnpackWith` entry, and the manifest-driven vectors. It also holds `MemoryDouble`, a `host::Services` implementation that forwards most calls to `host::RealServices()` through `real_`, including `FindResource` and `Launch`. The host interface is gaining a new pure virtual, `ClaimStagingFolder(path, names)`, which the bootstrap calls right after `ForceDirectories` and before the first payload file is written. Once that pure virtual exists, `MemoryDouble` is abstract and this file stops compiling. So the first thing it needs is an override.

I could give `MemoryDouble` a no-op override, which is what the Win32 services do. But the double's pattern is to pass through to the real host everything it does not deliberately intercept. `RecordingServices` in the other test helper handles the new call the same way, forwarding to `inner_`. A silent no-op here would hide the host's real checking from any test that reaches the bootstrap through this double. So the override forwards path and names to `real_.ClaimStagingFolder` unchanged.

The names arrive as a `std::span<const std::string_view>`. Forwarding the span costs nothing and keeps the borrowed views valid, because the caller owns them for the length of the call; in the bootstrap they come from a constexpr array. The signature needs `<span>`. The host header now includes it, so the type probably reaches this file through that header, but I should still decide whether to include it here directly, as the recording services header does.

The same change renames the shared test-support namespace from `testsupport` to `test_support`, and every use in this file has to follow. That covers `ManifestEntry`, `ReadManifest`, `ReadFileBytes`, `SplitContainer`, `Container`, `Sha256Hex`, `MemorySource` and `VectorSink`. This spans `VectorCase`, the `Vector` fixture's `SetUp` and members, both hash tests, the reference-calls test, and the test that reads at most one byte beyond a well-formed stream. It is purely mechanical, with no change to the arguments, the paths built from `MERLAVOX_TEST_DATA`, or the assertions. The benchmark driver, the gzip comparison harness, the bit reader and tree tests, and the `hzl x` tests use the same helpers and need the same rename in the same step, or the build breaks elsewhere.

The edge cases worth thinking about belong to the real host, not to this double. A staging folder that does not exist yet is not a refusal: creating the first file fails as it would have. On Windows there is nothing to check. A refusal raises EInOutError before anything is written. Because the double only forwards, it inherits all of this and adds no behavior of its own.

For tests, the unpacker tests here do not touch the staging folder, so they should pass unchanged. Every vector should still expand to its recorded SHA-256 through both entries, and the source-call bounds should still hold after the namespace rename. What the new behavior itself needs pinned down belongs in the bootstrap and host tests. They should check that an unsuitable folder is refused with the folder and the reason in the message and nothing written, that a missing folder still fails at the first file, and that the call runs before any extraction.